The "interact answer" benchmark gives a wrong picture of how long an answer takes to show. It times a whole synthetic click on the Answer button, press and release together, up to the repainted Addition window. A real user lets go of the button well after pressing it, and the button has already repainted itself as pressed by then. So the figure mixes in work the user never waits for. It also ignores answering with Enter in the answer box. The benchmark should time only the part a user waits for: from Enter, or from letting go of the button, to the feedback repaint. Both ways of answering, and both right and wrong answers, should be covered.

Today the answer loop in this benchmark opens the Addition drill. On each rep it fills txtAnswer with the right answer, or "-1" on odd reps. It then settles, starts the clock and calls click on cmdAnswer, which sends a press and a release back to back. It stops the clock when imgImage paints. The old comment already admits the button repaints at once on the press, and the feedback only arrives in the next update. So the "press" figure holds the button's own pressed repaint and its mouse handling, as well as the answer's work. A person never sees that as latency, because the press happens long before the release.

My fix is to split the click. When the answer is given with the mouse, I send the press before the settle, so the pressed-button repaint is done and off the clock. Only the release gets timed. That needs a helper that sends a single mouse event of either type. I call it sendButton, and click becomes two calls to it, so click's behaviour stays the same for cmdReset. Enter is the other real way to answer. For that I add sendKey, which sends a Return press and release to txtAnswer, and I time from there to the same imgImage paint. I set focus on txtAnswer first, because a real Enter reaches the focused box. Sending straight to the widget doesn't strictly need focus, but the state should match what a user has.

The reps need to cover all four combinations. So byKey takes rep % 2, and wrong versus right moves to (rep / 2) % 2. Over any four reps each input method then sees a right and a wrong answer. If I had kept rep % 2 for both, Enter would always carry the wrong answer and a click the right one, and the two would be confounded. The printed key changes from "press" to "enter" or "release", so the two kinds of figure can be told apart. Anything that parses this output by the "press" key probably needs a look. The header comment for "interact answer" needs rewording to match.

There are edge cases. With an odd reps count, the last kind of rep gets one more sample than the other. With fewer than four reps, not every combination shows up at all. A key event on txtAnswer only answers if the drill window actually handles Return there. The result should show that: if the paint never comes, painted.wait() fails to end, or it reports something else. That needs checking against the window's key handling. The reset click after each rep stays as it was. So does the settle that sits between the press and the timed release.

Alongside this, the bare benchmark is getting a "roundtrip" figure that times QCursor::pos(). Qt asks the X server where the pointer is whenever a control appears under it, and waits for the answer. That gives a baseline to weigh the release figures against. To test the change, run "interact answer" with a multiple of four reps. Check that "enter" and "release" lines alternate. Check that each kind comes with both right and wrong answers. Check that the release figures no longer include the pressed-button repaint.